On Linux and macOS a schedule cannot print a document from the resources folder whose name contains a colon or a backslash, such as "Weekly 10:00.pdf". The file is there, but the scheduler reports it as not found, because the document name check treats those characters as path syntax on every platform. On POSIX they are ordinary file-name characters, so these documents should print. On Windows, names with drive or stream colons and backslashes must still be refused. Separators, NUL, ".", ".." and empty names stay refused everywhere. Scheduled prints should otherwise behave exactly as they do now.

Today `is_plain_document_name` rejects any name containing '/', '\\', ':' or NUL, whatever the host. The header describes this as protection against drive and stream colons and path separators. On a POSIX host only '/' and NUL have a meaning in a path, so a name like "Weekly 10:00.pdf" is turned away. `scheduled_document_path` then returns the translated not-found text for a file that is really there. The refusal is correct only under Windows path rules.

I could wrap the character set in an `#ifdef _WIN32` inside the function, but then each build could test only its own rules. I would rather have the function take the rules as an argument. That argument defaults to the host's rules, so existing callers keep compiling unchanged, while one test can check every name under both rule sets. Under the Windows rules the rejected set stays the same four characters. Under the POSIX rules it shrinks to '/' and NUL. The empty, "." and ".." checks come first and apply to both. NUL has to be passed through a sized `string_view`, because a C-string literal would end at it.

While I'm in this file, two pieces of it duplicate code elsewhere. First, the resources folder is worked out here by hand: take the executable path, take its parent, fail with `kNoParentFolderText` if there is none, then append "resources". The resource listing does the same thing. Both should call one `resources_folder(app)`, which probably carries the no-parent error now.

Second, `start_scheduled_print` and `watch_scheduled_print` re-implement a whole print flow. That flow finds the engine, starts the process, logs the PID under "[Scheduler]" and hands the child to a watcher thread. After a nonzero exit it sends the failed notification with the code. After success it saves the last print, refreshes the tray tooltip, emits `kPrintCompletedEvent` with source "scheduled", and sends the completed notification. I want this described by a print-kind constant holding the log tag, the thread name, the source, the title, completed and failed keys, and the tooltip-before-event ordering. The shared `start_watched_print` and `watch_print` would then run it. The path lookup becomes a callback passed to `start_watched_print`. That no longer lets me say here whether the path is resolved before or after the engine lookup, or whether the PID line keeps its exact wording. I'll need to check the shared flow for both. This file should then no longer need the includes for the engine, job, lists, last print and tooltip. The tooltip refresh probably has to be wired up per shell now, so the restart test's fresh shell needs `manage_tray_tooltip_refresh` called on it.

For tests, I want a table of names, each with its expected result under POSIX and under Windows rules. It should cover the colon and backslash names that only Windows refuses, plus the separator, NUL, empty, "." and ".." names that both refuse. I also want an end-to-end scheduler test on a private CUPS queue. It puts "Weekly 10:00.pdf" in a fresh resources folder and runs a cycle. It then checks that nothing goes to stderr and that exactly one job printed with the document's bytes.